Today every frame the window draws gets pushed to the screen whole. That happens even when only a few pixels changed, such as the equalizer bars moving or a hover moving from one row to another. The window then repaints and flushes its full surface on every tick while audio plays, which wastes work. Only the parts of the frame that actually changed should be copied into the platform window's backing store and flushed, with nothing sent when nothing changed. The full surface should still be painted on expose and after a resize.

Right now the presenter callback receives only the finished QImage. PlatformWindow::present builds a rect covering the whole surface and calls beginPaint on it. It then draws the whole image with Source composition and flushes that same rect. So the screen cost is proportional to the window's size, not to what changed. The driver is gaining the ability to compute which device pixels differ from the previous frame: the whole frame for the first frame and after a resize. Its presenter signature is becoming a callback taking the image and a QRegion, so this file has to accept that region and use it.

The catch is units. The damage is in device pixels, but the backing store and surface_->size() count in window points. I divide by image.devicePixelRatio() and round outward: floor for the left and top, and ceil of (right + 1) and (bottom + 1) minus one for the far edges. Any partially covered point then gets included rather than dropped. I intersect with the surface rect so a stray edge never reaches outside. The painter gets the region as its clip, so Source composition cannot overwrite undamaged pixels with stale content, and beginPaint and flush take the region too. An empty region, like a non-exposed surface, returns early so an unchanged frame does nothing. The expose path in Surface has no fresh damage to offer. There it passes the whole image rect, which in device pixels converts to the full surface.

Tests in other suites that install presenters need the two-argument lambda. They can ignore the region. The behavioural tests belong at the driver/window level. They should check that moving bars damage only their slots, grown by a pixel for antialiasing, and that still levels yield empty damage and no pending frame. A hover should touch only the rows it left and entered. Fractional scales are worth a manual check.